Deleting the files of many selected records, or renaming many files in sequence, changes the disk all at once. The catalogue changes only after the whole loop ends, and even then it waits for an idle sync. If the program is killed partway through, the catalogue on disk can hold hundreds of records that name files already deleted, or files under their old names. Either way the catalogue no longer matches the folder. Losing a crash should cost at most a small, bounded number of mismatched records. A single rename should also reach the disk at once.

Today clipRecords handles kCmdDeleteFiles in one loop over the selection. It unlinks every file that may go, records the refusals in a bitmap called keep, and deselects them. It then makes one DeleteRecords call for everything still selected and restores the selection of the kept records at their shifted positions. renameFiles works the same way. It renames each file, marks the record and collects the old names. Only after the loop does it call DeleteShadows and one RecordChange. Neither path forces a sync, so the records on disk trail the file system by the whole selection plus however long it takes for idle time to come.

The fix is to let the catalogue follow the files a batch at a time. Each batch's records are stored and synced, using PsyncWhole from pappstate.h, before the next file is touched. A per-file sync would be correct but costs a full sync per file. A single sync at the end leaves the window this change is meant to close. A fixed batch, kFileBatch of 100, bounds the damage to one batch. Ending the whole loop when a batch fails to store or sync keeps that bound true. It stops more files going while their records still sit on disk.

For deletion I'll move the logic into its own DeleteFiles(prot), because the shared tail of clipRecords no longer fits it. First I snapshot the chosen display indices. After each batch leaves, every later record has moved up by the count removed so far. So the current index is chosen[at] - removed. Within a batch, a kept record lands batch.size() places earlier once the batch goes. The protection bitmap prot is still indexed by the original position, chosen[at], not the shifted one. For each batch I select just its records, call DeleteRecords(true, true), then sync. On a database error I close the catalogue. Records never reached because of a failure still count as kept, so they stay selected. The prompts, "Yes to All", unlink with ENOENT counted as success, thumbnail removal and the imager adjustment all behave as before. The message and undo handling move along: "No records changed" when nothing went, otherwise "Deleted" with SetUndoable(false). clipRecords then only handles cut and clear, with DeleteRecords(cut && fromDB, cut && rsrc[0] != '*'), "Cut" and undoable.

For rename, a small store lambda deletes the shadows for the batch's old names, calls RecordChange for the marked bitmap, resets oldNames and marked, adds to the running count n and syncs. It runs whenever oldNames reaches the batch size and once after the loop, and the loop ends if it fails. SetUndoable(false) now comes before the error return, since the files renamed so far keep their new names. An undo would change only the records. renameFile, the single case, gets a PsyncWhole right after its update.

An edge case: a batch where every file stays produces no DeleteRecords call. Another: the final partial batch of renames must still be stored. After a failure, the message should still appear and the later sort and redraw should be skipped, as before.

Tests should pin down several things. Deleting 250 files, with a few made undeletable by turning them into directories, must leave the kept records in place and selected. At the moment a file in a later batch is unlinked, a separate reader opening the catalogue must already find the earlier batch's records gone. End-to-end kill tests during a long rename would confirm the bound on what a crash leaves behind.